When a batch converts several sources, the messages the video encoder prints while being set up are lost and never reach the user. They should be collected in the main window's codec log, one entry per set-up, so that encoder behaviour can be checked after a run.

The batch test in ConvertRunnerTest today only checks that each checked source produces its playable file and thumbnail, and that no DVD title is left open. Nothing checks what the encoder reports. Its messages probably still go through the library's default logging and never reach the window. I want a log callback that formats each message with the usual "[codec @ address]" prefix and appends it to a list kept on the window. Encoding runs off the UI thread, so the appends must sit behind a lock that readers take too, and the test takes that lock before it reads.

The test should pin down that three entries exist, one per encoder set-up in this batch. Each entry should start with "[mpeg4 @ 0x". The text from the closing bracket on should be exactly the quant-bias line, trailing newline included. The pointer value changes from run to run, so I compare only the prefix and the tail, never the whole line.